orvexctl does not honour "--" the way a command-line user expects. Before the verb, "--" is refused as an unknown option. After the verb, a word such as --json or --trace is still taken as an orvexctl option even when it follows "--", so a user cannot post the text "--json". "--" should end option parsing wherever it appears, so that every word after it is the verb or one of its arguments.

Three related messages also need fixing. Usage errors for the structured logon should not suggest options that only the plain logon takes. Using --count on poll without --watch should be refused. Every verb's usage line should name each option the verb accepts.

In main the argument loop checks for --json and --trace before anything else, on every word. So those two are treated as global options at any position, also after the verb and after a "--". A "--" that comes after the verb is passed to the verb's words because the verb is already set. A "--" before the verb reaches the branch for words that start with a dash and produces "unknown option". That is the bug: "--" has no meaning before the verb, and after the verb it does not protect the two global options.

My plan is a flag that marks the end of options. Once it is set, the first word is the verb and every later word goes to the verb unchanged. When "--" comes before the verb, I still push a "--" into the verb's words, so the verb's own parser stops reading options too. The post cases in the tests, such as "post -- --help", suggest that the verb-level parser already honours "--", probably, so reusing it beats stripping "--" here and teaching main about each verb's options. If I only stripped it, "-- post -x" would hand "-x" to post as an option.

I also replace the test of verb_name.empty() with an explicit verb_given. After "--", any word becomes the verb, and an empty string is a possible argument. Such a word must still count as a given verb, and it should get the "unknown verb" error. The pre-verb error message should list "--" among the options it accepts.

The edge cases are where "--" and option-like words meet.
- "-- --trace probe" must report unknown verb "--trace" and not turn on tracing.
- "lock 1 -- --json" must reach the verb's number check as VALUE "--json".
- "-- lock --trace 1" must treat --trace as the SESSION argument.
- "--json -- post --" must post the text "--" and still produce JSON output.
- "--trace post -- --" must trace and post "--": the first "--" is the marker and the second is text.
- "-- help post" must still print the usage for post.
In each of these, tracing must happen only when --trace comes before the "--".

Other changes come with this. The logon status advice currently points to --no-password and --sentinel. The structured logon under "status 0x4106" does not take those options, so its message needs its own wording: leave out --password-stdin to send the record without a password. The plain "logon" verb keeps the --no-password/--sentinel advice. Poll's --count only makes sense with --watch, so it should be refused on its own, and the families test that used "poll --count 0" needs --watch added. A watch stopped by SIGINT or SIGTERM should also end its JSON output and then exit by that signal. That is a separate part of the same work.

For the tests, the usage-error table gains an optional "never" string, so a case can check that the wrong advice is absent. A new test runs post through each "--" placement against the agent. It checks the text the agent received, the single output line, and whether "trace: op 11" appears. The help test gets a cross-check: for each verb, pass an unknown option and read the "(it takes: ...)" list from the JSON error. Every option in that list that starts with "--" must appear in the verb's usage line. When a verb "takes no options", its usage line must contain no "--" at all. This keeps the help text and the actual option table from drifting apart.